Load and install result codes are plain integers today, and the functions that turn them into user-facing text accept any int. Nothing stops a load code from being passed where an install status is expected, or an arbitrary number from reaching an alert, and the compiler cannot help. Load outcomes and install outcomes should be distinct kinds that cannot be mixed up. Their wording (the messages, alerts, status lines and the overwrite question) should live apart from the codes themselves. Every message must read exactly as it does now, including for codes nobody planned for.

Right now `LoadResult` and `InstallResult` are namespaces that hold two things: named integer constants such as `CannotOpen`, `NotAPackage`, `Success` and `BDIR`, and the functions that describe them, such as `message(int)`, `failureAlert(int)`, `statusText(int)`, `tag(int)`, `stoppedText`, `waitingText` and `overwriteAlert`. Because the parameters are plain `int`, a call like `InstallResult::statusText(LoadResult::CannotOpen)` compiles without complaint. The tests lean on this too: the message table passes raw numbers like -3 or 7 straight in. The codes are really two separate sets of outcomes, and I want the type system to say so.

My plan is to make `LoadResult` and `InstallResult` real types, probably scoped enums. That way a value has to be named or deliberately built from a number, as in `LoadResult(-3)` or `InstallResult(code)`. The text functions can't keep living under the same names once those names are types, so I move them into their own namespaces, `LoadText` and `InstallText`, with signatures that take the typed code. I could instead keep the namespaces and add typed overloads next to the int versions. But leaving the int overloads in place keeps the loophole open, and nesting an enum inside a namespace of the same name would produce awkward spellings. Splitting codes from wording also matches how callers use them: most want either the value or its text, not both.

The formatting has to stay identical. A scoped enum won't go through `.arg()` as an int by itself, so the message bodies need an explicit conversion back to the number, and that is what the `number(code)` helper is for. The `switch` statements still need a `default:` branch. Codes outside the named set, like `LoadResult(7)` or `InstallResult(-9)`, are still possible through the explicit constructor, and they must still give the "un-planned for" message and the `MISC/-9` status. `waitingText`, `stoppedText` and `overwriteAlert` never took a code, so for them only the namespace changes.

Every caller has to follow. That means this window-scenario test, the message-table test (which now wraps its raw numbers in the typed constructor), the command-line test (whose `status` lambda now takes an `InstallResult`), and probably the application code that produces and shows these results, which I still need to check. In this test the changes are mechanical: `InstallText::statusText(InstallResult::Success)` for the installed status, `LoadText::failureAlert(LoadResult::CannotOpen)` for the bad-pick alert, and the `InstallText` versions of the overwrite, waiting and stopped texts. The bad-pick scenario will get reflowed by the formatter because the name lengths change. That is layout only.

The tests should pin the exact strings, and the message table already does, for every named load and install code plus one unplanned value each. That gives me the check that the typed conversion prints the same numbers. The scenario tests confirm that the windows still show those same strings in alerts and status lines. What I really want guarded is that passing a load code to an install text function no longer compiles. A runtime test can't show that, so the build itself is the guard.